Two things go wrong around the ranking rooms today. First, a private room and its password seem to belong to the whole computer rather than to the account that entered it. After ann enters her password room, bob signing in on the same machine should start in the hall, not be asked to skip the password, and publish nothing into her room, while ann goes back into it at her next sign-in. Second, when the device clock is far from the server's, cloud sync and the rooms show an empty list with no reason. They should say the clock is off and give both times.

The ranking page tests each build their own setup. A static setPageContext fills an engine's root context with the theme, functions, message, settings, user data, global and the two models. Each test then creates RankingPage.qml itself. Only the room test also puts the page in a QQuickWindow. I am about to add two more tests that need the same page in a window, with access to its hall and room models. Copying that setup into four places would be noise, so I want one object that owns the whole arrangement.

I will write a small Page struct holding the engine, a RankingHallModel and a RoomModel parented to the engine, the window, and the created item in a QScopedPointer. The constructor does what setPageContext and the component creation did, and sizes the window to 320 by 480. Member order matters for teardown. The item goes first, then the window, then the engine, which takes the models with it. If creation fails I log the component's errorString with qWarning and leave item null, since QVERIFY cannot be used in a constructor. So every caller checks page.item before reaching for a child. In emptyHallSaysWhy the label then comes out null and QVERIFY(label) fails plainly. In the room test the message handler is installed before the Page is built, so a creation warning also lands in g_warnings. The test uses a small child(name) helper for findChild.

roomBelongsToItsAccount pins the account behaviour. Ann enters Secret through the password sheet, and the entered room is recorded under her name via enteredRoom("ann"). I then switch to bob the way a real sign-out does: logout, set the login, set the password again because the sign-out forgets it, and set logined. The page has to fall back to depth 1 with an empty room name. Opening Secret must show the sheet with empty input and stay at depth 1. pushTodayData must finish false, and the server must see no request for bob's user file in that room. Signing ann back in must put her at depth 2 in Secret again. On the production side, the other settings change already keys room passwords by the percent-encoded login and ignores the old machine-wide "RoomPassword/" keys. Whether RoomModel reacts to login changes and keeps an entered room per account still needs a look.

clockFarFromTheServer starts a second PenlarkServer under faketime at plus seven days and signs in against it. A scope guard points PENLARK_SERVER back and signs in again afterwards. A cloudDisk run must end with cloudTips starting "获取云端列表出错:" and the last notice must name both clocks. After updateHall the hall notice must name them too. Entering Alpha must show a visible roomNotice that names both clocks too. The cloud disk code probably needs to recognise the server's clock complaint and phrase it, and so do the ranking models. The test includes the clouddisk header because it constructs a cloudDisk.

The check for "naming both times" compares only the date parts: "本机时间 " with today and "服务器时间 " with today plus seven days. Matching the time of day would make the test depend on timing. It can still trip if the run crosses midnight, which I accept. The test needs the faketime launcher on the machine, and bob's account has to exist before the room is put, so createAccount comes first.